The command-line tool cannot work with pictures. When a member takes a picture argument, the only thing it accepts is 'none'. Anything else fails with "pictures from files are not available in this build". A member that returns a picture, whether as its result or through an out-parameter, has no way to write that picture anywhere. So every picture-related member of the control is out of reach from the command line. I want to be able to pass an image file (JPEG, PNG, TIFF or BMP) where a picture is expected, and to save picture results to a file chosen by the user.

Right now the client code only knows how to put properties, call members and print variants as text. When the argument conversion meets a parameter typed VT_UNKNOWN, it accepts 'none' as a null punkVal and throws for any other word. Nothing turns a file into a picture object, and nothing writes a returned picture back out. The new decoding layer reads a file into a CVxBitmap, which is probably the piece that was missing. CVxBitmap already has ToPicture(), so loading a picture can be a small client helper: decode the file, turn decoder exceptions into std::invalid_argument that carries the path, and throw again if ToPicture gives back null. The caller owns the returned reference, and the header comment should say so.

For saving, I don't want to write encoders. The control already has PictureSaveAsPNG, PictureSaveAsJPEG, PictureSaveAsTIFF and PictureSaveAsBMP, so I call those through Control::call with DISPATCH_METHOD. The extension after the last dot, lowercased, picks the member. The format-specific arguments are fixed: JPEG gets 90, 0, 0, 1, described as quality, smoothing, DPI and optimised; TIFF gets 2, 0, 0, described as LZW, own depth and 72 DPI; BMP gets a single 0. The picture goes into a VT_UNKNOWN variant. That variant presumably releases its pointer when it is destroyed, so I AddRef before storing it and the caller's reference survives. An unknown extension, or any result that is not a VT_I4 equal to 0, prints a message to stderr and returns false rather than throwing, so the caller can keep going and set a failure status.

On the command-line side, the argument conversion calls loadPicture for every word except 'none'. runGroup takes its vector by value so it can pull out a '--out FILE' pair, and it rejects a trailing '--out' and a group that ends up empty. Picture out-parameters get a -1, -2 suffix placed before the extension, and the help text has to describe all of this.

Tests should pin down that each extension maps to the right save member, including uppercase extensions and a path with no dot. They should check that a missing or unrecognised input file produces an invalid_argument naming the path, that a nonzero save result returns false, and that the picture's reference count comes out balanced after a save.